Gap filling offers the iterative SSA fill, the structural state-space fill and a linear fill, but there is no way to blend them. I want a reconstruction method, selectable as "combined", that fills the gaps with the mean of the iterative fill (with its residual fill) and the state-space fill. Averaging two independent estimates should give steadier values in the gaps than either one alone.

Today GapFiller::Fill branches on settings.reconstructionMethod. Each fill method is written inline, and the doc comment on Fill lists only kIterative, kStateSpace and kLinear before the residual fill. A combined method needs both the iterative signal and the state-space signal in one call, so I am pulling those bodies into helpers, IterativeSignal and StateSpaceSignal. Each records its own details into the same FillDetails, so the new branch can call both and average them instead of duplicating the code. The state-space helper keeps the smoothed signal at present points and the fill at gaps, as now.

Outside Fill, the rest of the code has to learn about the method. It needs a new enum value and code 20 "combined" in the code table. FillsGaps must return true for it. EffectiveResidualFill must default it to AR, as it does for the iterative fill. MakeReconstructor must defer it to GapFiller. Centring needs care: the iterative part uses the effective centring, but the state-space branch sets centring to None, and I still need to look at which value the combined details report. The Fill comment here also needs updating. A test should check that at the gaps the combined result equals the mean of the two single fills, with the residual fill added.